The cave-gen tool has no way to report which build it is: it only understands --help/-h and --gallery. Running `cave-gen --version` should print the tool's name and the project version and exit successfully. This matches the other cave tools, so bug reports and scripts can identify the build.

Today main answers a single --help or -h argument by printing the usage to stdout and returning 0. Anything else goes to the gallery check (exactly three arguments with --gallery first) or to the normal generation path. A lone --version is probably taken as a bad argument or an output path, which is misleading. cave-xdump and cave-tracecheck are getting the project version string from cave_version.h, so cave-gen should use the same header and the same CAVE_VERSION macro rather than keep a version of its own.

I'll add a check beside the help test that matches only when argc is 2 and the argument is exactly --version. It puts "cave-gen " followed by CAVE_VERSION to stdout and returns 0, mirroring how xdump formats its line. Because argc must be 2, --version together with other arguments is not caught by this check. A test should pin the exact output line and the zero exit status, and confirm that --help and --gallery behave as before. The include path for cave_version.h probably needs checking in the build.